The startup benchmark only measures an ordinary start against the floor of an empty window plus the sqlite3 list statement. It never measures the first start on an older store, where the program upgrades the schema and shows its upgrade window. It also says nothing about whether the GUI thread stays responsive while the program starts. I want an `--upgrade` option. With it, each start runs on a fresh schema-3 store and is compared, pair by pair, with a sqlite3-shell floor. The report should include when the upgrade window appeared and the longest time the GUI thread was away from its event loop. The same gap figure should also appear for ordinary starts.

Today `measureSize` builds a store, does warm-up runs of the probe, the floor window and the sqlite3 list query, and then takes K pairs. It reports spreads and the median ratio of program to floor, for wall time and CPU. The probe's output is parsed by `reported`, which reads the second field of a named line with `toLongLong`. Nothing in this flow ever creates an older store, so the cost of the schema upgrade on a first start stays unmeasured.

The probe is gaining lines for `painted-at`, `longest-gap` and `upgrade-shown`, all printed with one decimal. `toLongLong` would return 0 for such a value, so the parser has to read doubles. I'll turn it into `reportedValue`, which returns a double and keeps -1 for a missing line. `reported` stays as a thin integer wrapper so the row count still works. A missing `upgrade-shown` and the probe's own -1 for "not shown" then read the same way, and the report says so.

For the upgrade itself I don't want a second copy of the code that degrades a store to version 3 and runs the shell upgrade. The store benchmark already has that, so it moves into a shared `OlderStore` unit that both benchmarks use: `schemaVersion`, `makeVersionThree`, and `upgradeInShell` returning a `ShellTiming`. `measureUpgrade` reads the current version first and gives up if it is negative. It makes one version-3 copy beside the database, and before each program run and each shell upgrade it replaces the database with that copy. Replacing means deleting the `-wal` and `-shm` files too, because stale ones left by an earlier run could be applied to the fresh file. The program run gets a timeout of 600000 ms, since an upgrade on a large store can take far longer than an ordinary start. The floor is the shell upgrade, then the empty window, then the list statement. Its wall and CPU times are summed, and the ratios are taken per pair as elsewhere.

I branch into the upgrade measurement after the warm-up runs and return its result directly. With `--upgrade`, the ordinary pairs are not measured for that size. The store is left upgraded, which the comment states, and the version-3 copy is removed. Any failed run aborts with a message rather than polluting the medians. A small `ratioSpread` helper formats the median with min and max. I leave the ordinary path's existing formatting alone and only add the gap spread to it.

On the argument side, `--upgrade` sets `ok` and the flag in one step, so the existing validation still applies to the other arguments. The usage text, both in the header comment and in the error message, has to mention the new option. `measureSize` takes the flag as a new parameter.

A test should check that `reportedValue` parses decimal fields and returns -1 for absent ones, and that `reported` still yields the row count. It should check that replacing the store clears the sidecar files and leaves a database that reads as schema 3. After the shell floor, the copy should read as the version captured at the start. It is probably also worth checking that the relocated store benchmark still produces the same upgrade figures with the shared helpers.